The Spanish texts in the HTML run report are written as hex byte escapes instead of readable words. "ejecución", "código", "día", the dashes and the middle dots all appear that way, and some literals are split in two just so the compiler reads them correctly. This makes the report's wording hard to read, review and correct, and it is easy to break a word by accident. The same applies to the console summary, the import counts and the command-line help. I want these texts written as plain Spanish in the source, with exactly the same report and messages as today.

The report builder assembles HTML by appending string literals. Every non-ASCII character in those literals is spelled out as its UTF-8 bytes. "ejecución" is written as "ejecuci\xC3\xB3n", the em dash for an empty code as "\xE2\x80\x94", the en dash between period times as "\xE2\x80\x93", and the separator dot as "\xC2\xB7". The output is UTF-8 and correct. The problem is the source: a Spanish speaker fixing a typo in "Ningún profesor, grupo ni aula…" has to read byte pairs to find the word.

There is a worse wart. A hex escape in C++ consumes as many hex digits as follow it. So "c\xC3\xB3digo" would swallow the "d", and "d\xC3\xADa" would swallow the "a". That is why the code breaks those words into adjacent literals, as in "C\xC3\xB3" "digo" and "d\xC3\xAD" "a". Anyone rewording these lines must remember the rule, and forgetting it gives a wrong byte or a compile error that is hard to trace. Writing the characters directly removes the hazard completely.

Another option is a u8 prefix on the literals. Under C++20 that makes them char8_t, and they no longer concatenate with the std::string and Esc results used everywhere here, so it would mean casts on every line. A table of named constants for "·" and "—" would keep the escapes in one place but leave every accented word unreadable. Plain literals in a UTF-8 source file produce the same bytes as the escapes, provided the compiler reads the source as UTF-8 and keeps a UTF-8 execution charset. I need to check the build settings, particularly on MSVC, where the default source charset probably depends on the system code page. If that is not pinned, the readable literals would quietly turn into different bytes on a Windows build.

The same cleanup belongs everywhere these escapes appear in report and message texts. That includes the console summary, where "día", "ningún", "está" and "más" are escaped the same way. It also includes the import counts ("ocupación", "leídas de la solución") and the command-line help text ("omisión", "Sí", "AÑO"). The tests that feed messages to the windows move to plain text too: core messages are UTF-8 as they come, and only values read from the tables are Windows-1252. The test of that conversion should reflect that split rather than a mixed-encoding message. Bytes that are deliberately Windows-1252 must stay escaped, because they are data and not UTF-8 text.

Edge cases are few but real. The dashes and the middle dot look like ASCII hyphens and periods in some editors, so I must keep the exact code points: em dash for missing codes, en dash for time ranges, middle dot as separator. The "—" inside the std::string(...) for jump links is one of them. I also must not touch anything that goes through Esc or the HTML structure. The change is purely textual, and the generated HTML should not differ by a single byte.

A test should pin the bytes down from outside the source encoding. It can build a report with an empty code, a one-session schedule, a break between periods and a clash. It should then check that the HTML contains the expected sequences written as explicit hex, for "sesión", the en dash, the em dash and the middle dot. A compiler that misreads the source charset would then fail loudly instead of producing garbled reports.